The printer surface only works with a QPrinter, so the editor's text can go to a printer but not be exported straight to a PDF file through a PDF writer. We want a PDF export whose lines and page breaks match the printout on the same paper, and whose text reads as Unicode pinyin in an embedded font. An empty text should still give one page.

QtPrinterSurface holds a QPrinter& and asks it for resolution() to scale twips to device pixels, and for pageRect(QPrinter::Point) to size the drawing area. Neither call is needed in that form: QPagedPaintDevice, which QPdfWriter also derives from, offers logicalDpiX() and pageLayout().paintRect(QPageLayout::Point). So I'll widen the member and constructor to QPagedPaintDevice& and forward-declare that class in the header in place of QPrinter. I keep one surface rather than writing a second PDF-only one, so the word wrapping and page-breaking logic stays shared and the export cannot drift from the printout. I still need to check that logicalDpiX matches QPrinter's resolution() for a printer in HighResolution mode, since otherwise the scale and the wrapping would differ.

PrintJob also has to take a font face so the export can use a font other than the tone font. Its default stays the tone font, so printing keeps its present font. The test should print and export the same long text with a paragraph break on the same page size. It should check that the printout's text, passed through the pinyin conversion, equals the export's text. It should also check that the export has more than one page and that an empty text exports as one page.